On Windows, animdump breaks on file and folder names outside the ANSI code page. It cannot open such an input file or create such a PNG folder. When a frame write fails, it may leave behind a partial GIF at such a path. Messages quoting these names come out garbled. Showing a frame in the terminal can fill the console with raw escape codes. animdump should accept any Unicode path on the command line, read and write those paths correctly, and print names legibly. If the console cannot display the frame, it should fail with a clear message. The companion tool already handles Unicode arguments, and the two tools should behave the same.

Today animdump takes the narrow argv and passes those bytes straight on. It uses them in std::fopen in readWholeFile, in the std::filesystem calls in prepareFolder, and in std::remove for the partial GIF. On Windows, narrow argv and narrow path APIs both use the ANSI code page, so any character outside it is lost before the tool sees it. Output has a related problem. writeOut uses fwrite, and complain and the usage-error branch use fprintf. They send UTF-8 text to a console that may not decode it that way. When number equals options.showFrame, the tool writes terminalPicture(pixels) with no check that the console understands escape sequences.

The other tool already converts its arguments with toolplatform::utf8Arguments. It then builds its own vector of char pointers with a trailing null. Copying that boilerplate into animdump would give two copies to keep in sync. Instead, I want one object that owns both the strings and the pointer array. Both tools can construct it at the top of main and hand its argc and argv to their run function. Because it lives in main's scope for the whole call to runDump, the pointers remain valid. From then on every path string in the tool is UTF-8. That means every place that turns a path into a file handle or a filesystem path has to go through the platform layer: openFile for reading input, and pathOf for prepareFolder and for removing the partial GIF. All user-facing text except the final stdout check in main goes through writeText, so names quoted in messages display correctly. On POSIX these helpers probably just pass through, so behaviour there should not change.

Cleaning up a partial GIF now uses std::filesystem::remove with an error_code that I deliberately ignore. The point is to report the PNG write error, and a second failure during cleanup should not replace it. For the frame display, I ask the platform to enable escape sequences just before writing. If it cannot, I return through complain with "cannot show the frame: the console takes no escape sequences", which yields kExitTrouble. Only the run that asks for that frame pays the cost. The final stdout check in main still uses fprintf. Its text comes from strerror, so I leave it alone.

The GIF open and the PNG writes happen elsewhere, probably in the image_files code. They still need a look to make sure they also open files through the platform layer. Otherwise the PNG folder would be created correctly and the files inside it would still fail.

Tests should cover four cases, each using a name with characters outside the ANSI code page:
- reading an input file with such a name;
- creating an output folder with such a name, plus the "not a folder" error when a plain file already has it;
- removing the GIF when a frame write fails;
- the error message and exit code 2 when escape sequences cannot be enabled.

Another test should confirm that the usage-error text, including the "Try 'animdump --help'" hint, still reaches stderr unchanged.